Loading a firmware image has several gaps. When the program is started from another folder, the converter writes its output into the current folder while the loader looks beside the executable, so the file is not found. A path with characters the ANSI code page cannot carry reaches the converter changed. Running out of memory partway through a load can leak blocks or leave a half-built image. Some images load and then fail on the board: a key region too long to write whole, or a region too large for one verify. These should be refused at load time with a clear reason.

LoadImage starts the converter with WinExec. WinExec gives the converter the caller's current folder, and the converter writes its .m00 there. ReadConvertedFile then opens M00Path, which is built from the executable's folder. The two only agree when the program runs from its own folder. I will start the converter with CreateProcessW and pass the executable's folder as the working directory, hidden and without waiting, as WinExec did. CreateProcessW may write into its command line, so it gets a copy. The converter still reads its argument in the ANSI code page. ToNarrow only catches a command that is too long, not characters that get replaced. I will add a check that uses WC_NO_BEST_FIT_CHARS and the lost-character flag, plus a strict pass for a UTF-8 code page. A path that fails either check gets its own message before anything runs.

Memory handling is scattered today. ParseLine failures are reported and the loop stops. BuildRegions and FindKeyAndBuildLists have no handlers at all, so a failure there leaks the raw FlashBlock pointers held in RegionMap and the chunk vectors. It also catches only CMemoryException, while new and vector growth throw std::bad_alloc. I will move the record loop into its own function. Its inner handler trims the half-added record and rethrows, and the caller catches both kinds, reports once, and keeps the records read so far. That matches today's "stop at the failure" behaviour. A failure while building is different. A partial list set would be sent to the board, so the CPU is cleared, KeyAddress is reset and the load returns 0. ReportParseMemoryError has to accept a null pointer for the bad_alloc path.

To make the build safe against exceptions, the working maps will own blocks through unique_ptr. The blocks pass to the CArray lists only once Add has succeeded: add first, then release, so a throwing Add leaves ownership in the map. The final loop that deletes regions above the key, or all of them without a key, becomes a plain RegionMap.clear(). BuildRegion needs care. A split region's second block shares the first block's buffer. If the first block's address is already taken, its unique_ptr frees that buffer at scope end. So the second block must get its own copy before the insertions, and a second block that is not inserted must not free anything. Its ownsData is false, so it doesn't.

Two images currently load fine and fail on the board. One has a key region longer than LargestRegion: its second block sits at KeyAddress + SplitOffset, above the key, and is never programmed. I detect this by the tail block that shares the key region's buffer at offset LargestRegion. That needs pKeyRegion before SplitRegion runs, so the lookup moves up. The other has a verify region whose length / 2 exceeds the verify frame's 16-bit word count (MaxVerifyWords, 0xFFFF). Neither needs a message box. The reason goes into a per-CPU string for the log list. ReadConvertedFile returns 0 and clears the CPU when that string is set. A missing executable folder sets the same string.

Edge cases. A key region of exactly LargestRegion bytes is not split and must load. A region of exactly 0xFFFF words must pass the verify check. The check on length / 2 keeps those boundaries. The repeated-address refusal now clears through ClearCpu rather than only removing records.

Tests should cover four cases: a 0x40000-byte run whose second block holds 65537 words and is refused, a key region 100 bytes over the limit, and both exact boundaries, which are accepted. The round-trip tests should run from a different current folder and check that nothing lands there. Allocation-fault injection should confirm that a failed load leaves no leaks and an empty CPU.